Code across the program still reaches into the global gSettings table with raw indexing when it reads or writes a dive's settings record. An out-of-range dive number then fails silently or crashes. Every access should go through one checked lookup that reports which caller asked for a bad index.

InitProfileTable resets gSettings to a single default SettingsRecord. It then writes ProfileChanged, Template and TemplateName through gSettings[0] directly. Other places use a checked accessor, RecordOf from DiveModel.h, which takes the index and a caller name; frmGasBlend already used it. Elsewhere the code mixes unchecked operator[] and at(), so a bad index either runs into undefined behaviour or throws with no context. I route this function through RecordOf(0, "MainModule.InitProfileTable") and bind the result to a reference named defaults, so the lookup happens once. The assign just before it guarantees index 0 exists, so the check costs nothing here but keeps the rule uniform.

The same swap is needed in frmMain, the file I/O module, the gas blend, properties, conservatism and waypoint forms. In each, the caller label is the handler's name, and the comments that mention gSettings[...] need rewording. Each file that does not already have it needs the DiveModel.h include. A test should check that a valid index returns the same element, and that an out-of-range index raises an error naming its caller.